Two functions have confusingly similar names. One produces the JSON this build compiles in, the other parses an "updater" settings object into the UpdaterSettings struct, and the names don't make clear which is which. Readers and tests mix them up. The naming should make plain which function is the built-in values and which is the parser. The parser should also be found with the struct it fills. Behaviour must not change.

Right now the parser is a free function, read_updater_settings, declared after the UpdaterSettings struct. It requires "pubkey", reads "dangerous-insecure-transport-protocol", "endpoints" and the "windows" block, and ignores keys it doesn't know. Separately there is updater_settings(), which returns the compiled-in JSON. "updater_settings" reads like it should yield an UpdaterSettings, and the parser's name is nearly the same, so the two blur. I'll make the parser a static member, UpdaterSettings::parse, and move its doc comment inside the struct. That ties the parser to its type. I'll rename the built-in producer to built_in_updater_settings, and the header comment will point to where those compiled-in values live. I prefer a static member to just renaming the free function because it puts the parser right next to the struct it fills. check_endpoint_schemes stays a free function since it isn't about building the struct.

Call sites to update: the definition in the parser source, UpdaterBuilder's constructor, the reader tests, and the built-in settings tests. I'll also rename that test suite to BuiltInUpdaterSettings so it matches. Parsing logic stays as is, so the existing tests already pin down behaviour. They cover the compiled-in shape, defaults and endpoints, and wrong-shape cases with their error text. Apart from that suite rename, the only test change is which names they call. A project-wide search should confirm no other callers of either old name remain.